Retries pile up today. A page's own tries, the engine's re-asks after a 429 or 503, and a picture's fallback address each count separately, so one busy address can be asked many times more than the engine's retry limit suggests. Meanwhile, passing failures are given up on after one ask: an HTTP 408, 500, 502 or 504, or a time-out before the answer. The back-off also adds a random extra that makes waits hard to predict. Each page or picture should get one retry budget. Transient errors should be asked again within it, and the back-off should be exact.

Today `RefusalWait` uses the site's Retry-After when it can read one, capped so a far-off date gives 600 s. Without one it backs off 1, 2, 4 … times the base, plus up to a quarter more, capped at 60 s. The engine re-asks a refused exchange up to `EngineLimits::retries` times. That loop sits inside whatever calls it. `HttpFetch` wraps it in the page's own `nTries`, and a picture worker tries its fallback line with its own call. Each layer multiplies the others. A page whose recipe asks four tries of a host that keeps answering 503 ends up asking (retries + 1) times for each of those tries. Such a host is exactly the one we should leave alone.

I want a single budget per page or picture that every asker spends from. Its allowance comes from the engine's retries, and it also counts how many re-asks have happened so far. That count drives the back-off exponent, so a page's own retry after an engine refusal continues the doubling instead of restarting at the base. `HttpRequest` gets an optional pointer to the budget, shared by all asks of one page or picture, so one address is asked at most 1 + retries times. A fallback that differs from the address gets one free first ask and then whatever budget is left. A fallback identical to the address is skipped, since asking it again only spends budget on a known answer. The alternative, clamping `nTries` against retries, would still let the fallback and the engine stack on top of it.

Once re-asks are bounded, retrying transient failures is safe. I'll classify after each exchange. Statuses 408, 500, 502 and 504 count as transient. So do a time-out, a reset, or a send/receive/empty-reply error, but only while no body byte has arrived. A refused connection counts only when no proxy is in use, because a proxy that cannot reach the site answers with a status of its own, while a refused proxy connection is a local setup problem. Name resolution failures, bodies broken partway, and stopped jobs are never transient. 404 and 403 stay single asks. Only 429 and 503 pause the whole host. Transient errors just wait for their own re-ask.

I'm dropping the jitter. The budget's `used` count now gives the exact exponent, and deterministic waits make both the tests and the user reports straightforward. The 60 s cap stays, which means attempt 6 waits 32 s and attempt 7 is already clamped to 60 s. The host gate changes alongside this. `EnterHost` can hand back the time the exchange was let in. `LeaveHost` and `PauseHost` take that time so pacing can judge what the host accepted, and `PauseHost` also ends the exchange. Every caller needs updating for the new signatures. The `Refused` failure text now refers to the request's budget.

For tests, `RefusalWait` without a usable header should give exactly 1000, 4000, 2000 ("soon" at attempt 2), 32000 and 60000 ms. With retries set to 2 and the pause at zero, a page asking four tries of a 503 host should be asked 3 times and end with status 503. A picture whose fallback equals its address should make 3 busy asks and 0 others, and fail as `Refused`. One whose fallback is a good host should make 3 busy asks and 1 good ask, and land. Between cases I reset host pacing and clear the request log.

A second test routes a first bad answer followed by a good picture. I expect 2 asks for 502, 500, 504, 408 and a late header that times out, both with the file landing, and 2 asks for a page's 500 ending at 200. For 404 and 403 I expect 1 ask and no file. These cases run with short timeouts so the late header actually trips the time-out.